Tracing a sample download prints one line for every block, so a large download floods the trace with routine "block N of M" lines. I want a short trace to show one line per download, with the last block's line saying the download is complete. Any block that is not acknowledged, for example past an ack limit, must still appear, because those are the lines that matter when diagnosing faults.

Today every block answer carries a trace such as "block 1 of 4: samples 0-31". Nothing marks which blocks are ordinary progress and which are worth showing, so a reader of the trace cannot drop the noise without losing the important lines. I plan to give each answer a flag marking it as a routine block. Whatever writes the trace can then skip flagged answers at the shortest level. That code still needs a look. I prefer this to cutting the per-block trace strings, because the detailed lines stay available at fuller trace levels. The final block is not routine, and its text gains ", download complete", so the single line left at the short level reads as a summary of the whole download.

Unacknowledged blocks need care. With an ack limit of 3 on an eight-block download, blocks 4 to 8 get empty bytes and a "(not acknowledged: limit 3)" trace, so they must not be flagged. Only the three acknowledged blocks are routine. Tests should pin this down exactly. In the padded four-block download, only the first three answers are routine. In the ack-limit case, the flag is set exactly for the acknowledged blocks.